Several GUI tests in the main window and tab bar suites depend on behaviour the suites no longer keep. These are the unplug-during-save toast, the default toast text and position, and the hidden debug tab. They are unreliable or out of scope for these suites. They should be dropped so the remaining suites run cleanly and quickly, with no timing-sensitive waits of many seconds.

At present unplugDuringSave starts a slow save, waits 100 ms, unplugs the simulated device, and then polls for up to 15000 ms until the toast title reads "Save failed" with the text "Write failed. Please save again.". toastDefaults calls showToast with empty strings. It checks the fallback title and the text "Please check your settings and save again", expects the toastContainer to settle at QPoint(789, 40), and waits up to 5000 ms for it to hide. In the tab bar suite, debugTab toggles setDebugTabVisible and checks that the count moves between 7 and 8, that tabItem7 appears and disappears, and that the bar grows and then returns to its narrow width. All three lean on long timeouts, fixed pixel positions, or a debug-only feature. That makes them fragile, or they pin behaviour we no longer want these suites to own.

I will delete the three tests outright. I will not loosen their timeouts or coordinates, because weaker versions would still wait on slow polls without giving clear value. The neighbouring tests, such as secondSaveIgnored, highlightsEndOnTheCurrentItem and tabSlide, stay as they are. I still need to check whether helpers like startSlowSave or hidsim::unplug become unused and should go too, and whether the toast and debug tab code needs coverage somewhere else.